Memory in the program-integrity routine is still allocated and freed by hand, unlike the rest of the code, which is moving to owned buffers. The buffer should be released automatically on every exit path so later edits cannot leak it, and the routine's results must stay the same.

Right now VerifyProgramIntegrity allocates the module-path buffer with LocalAlloc(LMEM_FIXED). It returns TRUE if that allocation fails. It then calls GetModuleFileNameW and stores the result in a temporary intact flag, so that it can call LocalFree before returning. The early return happens to come before the allocation, but any new return added after it would leak. The other routines are switching to the owning local-memory wrapper, and I want this one to match them instead of keeping its own cleanup.

I'll hold the buffer in the owned wrapper and return the expression directly. The buffer then lives until CheckImageIntegrity has finished and is freed on the way out. GetModuleFileNameW fills the buffer itself, so it doesn't matter whether the allocator zeroes it, though I should still check which flags it uses. A test should confirm the same result for a failed allocation, a zero or truncated length, and the normal path, and should show no leaked allocation.